Two places in the transfer code each work out a file's upper-cased extension, and each does it on its own. Erasing checks whether a file belongs to the camera, and copying with a "*" type keeps the source file's extension. If either copy changes, the two can disagree about what a file's type is. Both should follow one shared rule.

Right now the camera-files source has a private helper, ExtensionOf, in an anonymous namespace. It takes the text after the last "." and upper-cases it with AnsiUpperText, or returns an empty string when there is no dot. IsCameraFile compares that result against the configured type. It gets the type by upper-casing extens and then erasing trailing spaces by hand. Meanwhile TypeFor in the copy code strips the directory part after the last backslash and repeats the same dot logic inline. I'll move the helper out of the anonymous namespace and publish it as UpperExtension in the header, with a comment describing the rule. TypeFor then calls it instead of keeping its own copy.

While I'm here, IsCameraFile can use TrimRight, which I pull in from value_text.h, rather than the hand-written erase of trailing spaces. TypeFor already trims extens with TrimRight. Tests should pin these behaviours: a name with no dot gives an empty extension, a name with several dots takes the last part, and a lower-case type still matches a name with an upper-case extension. A type that is empty after trimming, or that is "*", should not make IsCameraFile true on type alone.